Many places change the main window's option record by assigning straight into its public fields: the analysis window, the conditions dialog, the options dialog and the tests. Because of this, the form has no single point where edits to its options happen. Every write should go through one place the form owns. Reads should stay as they are, and the behaviour of each handler must not change.

In this file, four handlers set the display unit by writing into `Form1->options` directly. Whether or not a maxima file loads in ToolButton15Click, and after indexing in ToolButton13Click, they set `pix_unit` to 2. AUTBUTClick sets it to 0 and Button24Click sets it to 1. AUTBUTClick also reads `options.dalirender`, and that read can stay direct. The real need is a single way in for mutation that the form controls. One option is a setter for each field, but the record has many fields (pix_unit, diff_pix, dalirender, setwlp, set0pad, set_conv_meth, n_version), so that would be heavy. Instead I'll have callers ask the form for a mutable reference and assign through it, which keeps each call site a one-word change.

Other code changes with this file. TForm1's own unit-menu handlers and IndButClick need the same treatment, as do Tcond, the options dialog's `main_window_record`, and the tests that set options before checking read-outs. StatusBar1Click reads `options.pix_unit` and writes through the accessor in the same expression, so the value it computes must be the same. Later it is probably worth exposing the plain field read-only so the compiler catches stray writes. The tests should show that a unit set through the new path still drives the status-bar read-out, for example the pixel, angstrom and r-teta strings.